When a video is rendered into another video today, every frame is decoded to RGB, the flare is drawn, and the result is encoded again. A 10-bit or otherwise non-8-bit YUV source therefore loses its stored samples, and pixels the flare never touches still shift. When the output stores the same pixel format as the input, the frames should stay in that stored form and only the pixels the flare reaches should change. Also, the error messages that list the writable video extensions disagree with each other, and they should all list the same set.

Right now `DescribeMedia` sets `m.deep` from the input's sample type and from options such as depth, composite, colorspace and part. `OpenSource` passes that single bool to `OpenVideoSource`, and `OpenSink` copies it into `style.deep`. A video therefore arrives either as 8-bit frames or as a deep plate. Both are decoded pictures, not the samples the file stores. Re-encoding them runs a colour conversion both ways, so a source in a YUV format the encoder could have kept comes back with altered pixels even where no flare lands. The renderer side is getting a stored-samples path: `RenderOnto` will render the flare layer over black and composite it into `frame.samples`. This file has to decide when to use that path and then ask the reader and writer for it.

I want the decision made once, up front, as a `stored` flag on `RenderMedia`. It only applies when input and output are both video, the input is not the built-in frame, and no pass output is requested. I'm excluding pass outputs because that path probably expects picture frames. I probe the input's streams, and if `CarriesStoredSamples` rejects its format the flag stays false.

Comparing extensions or codec names would be the obvious check, but it would be wrong. The user's `o.video` style can ask for a codec, and the encoder's own planning decides what pixel format the output really gets. So I build the same style the sink will use: `like` is the input format, `alpha` comes from `PixelFormatHasAlpha`, and `samples` is on. I run `PlanEncoder` on that style and accept only if the planned pixel format equals the input's. If planning throws a `HostError`, I treat it as not carrying samples through. The real complaint then surfaces when the output is opened, which is where users already see it.

When `stored` holds, it overrides `deep`. The look is still built from the samples, composite and colorspace, because the compositing step needs it. That means stored wins even when options like depth or part would otherwise force a deep plate, and I should confirm that's acceptable for video input. The bool passed to `OpenVideoSource` becomes a three-way `VideoReading` (Samples, Deep, Frames), chosen in that order of precedence. `OpenSink` sets `style.samples` from the same flag, so reader and writer agree. Probing happens inside `DescribeMedia`. An unreadable input may now fail there instead of later, and I need to check what error the user sees in that case.

Separately, the three usage messages spell out the writable video extensions by hand, and they already disagree: one includes .m4v and the others don't. I'll build all three from `WritableVideoExtensions()` so the wording can't drift from what `IsWritableVideoExtension` accepts. The tests that included the old combined video header need to switch to the split reader and writer headers.

Tests should check four things. First, a non-8-bit YUV video rendered to a container that keeps its codec comes out with the same pixel format, and pixels away from the flare are unchanged bit for bit. Second, asking for a codec that plans a different pixel format falls back to the decoded path. Third, a pass output never takes the stored path. Fourth, the error messages for a bad video extension, an unknown output format, and a single-image output with many frames all list the same extensions.